The row pool can only split one job into bands of rows. Opening a photo needs something else: the profile analysis should run on a second core while the caller keeps decoding, so the open costs little more than the decode alone. I want the pool to run one background job on a worker beside the caller's own job. It should report when it cannot do this, such as when only one thread is allowed, so the caller can fall back. It should never leave the background job running once it returns or throws.

Today `RowPool::run` does three things inline. It publishes a pass under `mutex_` and bumps `generation_`. It wakes the workers with `start_.notify_all()` and runs bands on the caller too. Then it waits on `finished_` until `parts_done_ == parts` and `workers_in_pass_ == 0`. I'll split the publishing into `start_pass` and the waiting into `finish_pass`, keeping `run` as those two around `run_bands`. A new `run_beside` can then reuse the same machinery. It treats the background as a pass of one band and wraps the task in a small `Work` thunk, and a free worker claims it. The caller runs the foreground, then calls `run_bands` for that one band (it probably claims nothing if a worker already took it) and waits in `finish_pass`. This avoids a second dispatch path for workers. It also means that if no worker ever picks the band up, the caller still runs it, so nothing hangs.

`run_beside` returns false without running either task when `min(threads(), thread_limit_)` is below 2. It also returns false when `pass_mutex_` cannot be taken with `try_to_lock`, because the caller must not block behind another pass. The caller is expected to do the work itself on false. If the foreground throws, I still have to claim the band and wait in `finish_pass` before rethrowing. Otherwise the background could outlive state it references on the caller's stack.

The test should check three things. Over 20 rounds, the background really starts while the foreground is still running at least once; the foreground waits with a one-second deadline so the test cannot hang. A throwing foreground propagates only after a slow background has finished. With the thread limit at 1, the call returns false and runs neither task. The benchmarks that pin the pool to one thread also need the comments on their targets updated.